Saving one key or lock still costs a full pass over every lookup list. After an update, a restore or a save of changed records, each of the three lists for that record kind is walked end to end, even though only the saved records can have moved. With large projects and frequent single-record saves from the keys page or the keying matrix, this work grows with the project size. A save of a few records should read only those records' neighbours plus a binary search's worth of records each. The lists must still come out exactly as a whole sort would make them.

Today UpdateStoredRecord, RestoreStoredRecord and SaveChangedRecords all end in K::Index. That takes back any list set aside for bulk mode and runs KeepSorted on ById, ByNumber and ByOrder. KeepSorted has to assume any record may have changed its sorted fields. So it walks the whole list to find the records out of order, pulls those out and puts them back. After a save, though, the caller knows exactly which records changed. That knowledge is thrown away, and a one-record edit pays a walk of three lists of n records.

I want a save path that uses it. A new KeepSortedAfterSave takes the saved records. It finds each one in the list by pointer, and a pointer search compares no records. It keeps a record where it is if it still lies strictly between two neighbours that are not themselves saved. Otherwise it erases the record and reinserts it with lower_bound. Neighbours that were saved cannot vouch for anything, since they may have moved too. If lower_bound lands on a record that compares equal, I stop and rebuild the list with SortedDistinctList. By then the list is half edited, so there is no cheaper repair.

This shortcut is only sound under three conditions. First, the list must have no ties, because with ties only the project's QuickSort of the whole array decides the order, and binary insertion cannot reproduce it. So KeepSorted now reports whether the list came out distinct, and SortedDistinctList reports it through an optional out flag. The Index functions store the result per list in FDistinct, and ClearKeyLockLists resets it. Second, the list must hold every record and nothing may be set aside. Otherwise an added record missing from the list would go unnoticed. Third, fewer than InsertedOneByOne records may be saved. Beyond that a walk is cheaper, and the linear isSaved check would grow quadratic.

If a saved record is not in the list at all, PlaceSaved leaves the list untouched and I fall back to TakeBack plus KeepSorted. I prefer this gate to folding a hint into KeepSorted, because KeepSorted's contract of any record may have changed stays intact for the other callers. In bulk mode, IndexSavedKeys and IndexSavedLocks just defer to the usual Index calls, which return early while updating.

The callers need care. UpdateStoredRecord with a caller's copy copies it into every held record with the same ID. Those held records, not the copy, are what I pass as saved. RestoreStoredRecord passes the record only if it is held, and otherwise keeps the full Index. SaveChangedRecords passes its changed set. I also narrow what Walked means: records read to compare them. So Forget and DropRecordsAfter stop adding list sizes for their pointer searches, and the header comment for TListWork says so.

The test should grow the project so a walk stands out clearly against a search. It should give each case a ceiling on Walked as well as Sorted. Saves of a description, a lock number or pinning, or a copy of a key should stay within three lists times four moved records times twelve reads. Renumbering through the keys page's own IndexKeys may still cost its walks, and bulk cut or pinning saves may cost three walks. In every case the lists must still match a whole sort.